The sign-in tests for the passive-listener social components (FourSquare, Instagram, LinkedIn) each repeat the same setup: the same key and secret, the same closed loopback listener port, the same redirect, and the same behaviour flags. Each also carries its own copy of a "port already in use" test and a palette-registration test. The FourSquare test file should keep only what is specific to FourSquare: its token host, path and GET method, and its exchange body. The shared behaviour should be stated once, so a change to it means one edit, not one per service.

Today `FourSquareWindowSignIn` is a standalone traits struct. It declares its `Component` and sets `ImplicitTokens` and `ChecksKey` and `ClearsTokens` to false, and `ForeignStateIgnored` and `PassiveListener` to true. Its `Configure` sets key "client id" and secret "s&cret" and points the passive listener at `ClosedLoopbackPort()`. `RedirectURL` returns `FixedLoopbackRedirect()`. The Instagram struct is the same apart from the token host, path and body, and it declares no `TokenMethod`. LinkedIn also sets a callback URL, adds `QuietOnUnreadableReply`, and has `RedirectURL` return that callback URL. `ExchangeBody` builds the URL-encoded loopback redirect by hand, putting `internal::PassiveListenerPort()` after a literal prefix. So the encoding of the redirect is written out in every file.

I'll derive the struct from a shared passive-listener traits base parameterised on `foursquare::TWexFourSquare`. The struct then keeps only `TokenHost`, `TokenPath`, `TokenMethod` ("GET" is the FourSquare quirk) and `ExchangeBody`. `ExchangeBody` will take the redirect from the base's `EncodedRedirect()` instead of rebuilding it. A macro or a generated struct would also cut the repetition, but a base class lets LinkedIn override `Configure` and call up to the base, and lets Hubic use an app-callback variant. The risk is a silent drift. The base's `Configure` has to set exactly "client id" and "s&cret", because the FourSquare body still spells out `client%20id` and `s%26cret`. The encoded redirect must be the same string the component sends, or the exchange assertion fails.

The `WaitingAndAPortInUse` test mixes two things. The waiting half fires a navigation to the loopback address with only `?lang=en`, then expects no events and a still-active `HttpServer`. That half is FourSquare-specific enough to keep, under a name that says only that. The second half binds another `TIdHTTPServer` on the listener port, expects `EIdCouldNotBindSocket` from `DoAuth`, and checks that nothing was navigated. The same check appears almost word for word in the Instagram, LinkedIn and Hubic tests, so I'll drop it here. I still need to confirm that the shared window sign-in suite exercises a busy port for passive-listener components, and add it there if it doesn't. Otherwise coverage is simply lost.

The `RegistersOnThePalette` test follows the same pattern. It calls `Register()` twice, expects the "Quarn Cloud" page for `TWexFourSquare` and none for `TWexCustomFourSquare`, and creates the class through `FindClass`. It goes too, and I need to check that registration coverage lives somewhere common before I rely on that. Removing it lets the file stop including `platform/Registration.h`, `platform/TypInfo.h` and `CloudFourSquareReg.h`.

After the move, the tests should still show that the exchange request carries exactly the expected body, with the redirect from the base. They should also show that a redirect carrying no code, error or state leaves the sign-in waiting, with the listener active.